When I edit a value in the IDoc tree, nothing tells me what a code means or which codes the field allows, even though the loaded parser definition knows each field's fixed values and their texts. Today a value cell shows no hint, and the text editor gives no way to pick from the allowed codes. I want two things. Hovering over a value that is one of its field's fixed values should show the code together with its text. The text editor should offer the field's full list on F4 or Alt+Down. Typing any other text must still be accepted, because real IDocs carry values the definition does not list.

Right now TfrmMain::TreeListGetCellHint returns at once for anything that is not a name cell. The only hint a user ever sees is a field's description on its name. Value cells get nothing. The plain text editor made in TCellDelegate::createEditor is a bare editor, and TCellDelegate::eventFilter only handles its own navigation keys. So the fixed values the definition set holds for a field never reach the user.

For the hint I plan to widen TreeListGetCellHint. A name cell carrying a check mark in its tooltip role shows those messages. A data cell first shows TreeModel->ValueProblem if there is one. Otherwise, when a new TypeFieldOf finds the field and FindValue matches the text, the hint is the text, " - ", then the fixed value's text, converted through the definition set's code page. TypeFieldOf returns null unless the node is a field, a definition set is loaded, and IDocTypes is not empty, so cells without that information fall through quietly.

For choosing a value I want a QCompleter on the line edit, not a combo box. A completer leaves the field a free-text editor, so values outside the list are still taken. A combo would pull editors toward a closed list and break that. OfferFixedValues gets called from createEditor only when the chosen properties are window_->TextProperties, inside RunGuarded so a failure there cannot stop the editor opening. Dates and times keep their own editors. In eventFilter, F4 or Alt+Down on a QLineEdit that has a completer clears the completion prefix and calls complete(), so the whole list shows and not just the entries matching the current text. The key is then consumed. I still need to check that editors without fixed values get no completer, so F4 falls through to the old handling. The header also needs the new declarations and the updated hint comment.

The test loads ORDERS.idoc with ORDERS01.par and finds QUALF under E2EDK14, whose value is "014". It checks that the hint starts with "014 - " and holds some text after it. Then it makes the cell current so the editor opens. It checks that the editor is a QLineEdit with a completer, that F4 shows the popup, and that there are more than ten completions. Last, it sets the text to "ZZ9", makes E2EDK14 current, and checks that the model stores "ZZ9". That pins down that the list only offers values and never restricts what can be entered.